The screen-fit check that looks for clipped text inspects buttons, check boxes and lists, but it never looks at combo boxes. A drop-down whose chosen entry is cut off goes unnoticed. One example is the report wizard's match chooser with two long team names and a date. The check should flag a combo box whose current entry does not show in full, so that such windows can be tested too.

CheckText walks a widget and, for each kind it knows, works out the room the style gives the text and calls Need with the text width. Buttons use subElementRect with the contents element, and list widgets use a focus-frame margin. A QComboBox falls through every branch, so its current text is never measured. I'll add a branch for it. It builds a QStyleOptionComboBox carrying the editable, frame and currentText state, because the edit-field rect depends on these. It then asks the style for SC_ComboBoxEditField through subControlRect rather than guessing from the widget width, since the drop arrow and frame take space that differs by style. The field draws text a pixel in from each side, so I add 2 to the measured advance. I only check the chosen entry, not every item in the popup, because the popup sizes itself.

To exercise this, the screens test gets a "wizard" window. It seeds a match between two long-named teams, picks that match in cmbMatch, and runs Problems on every page so the caption must fit with its date.